The production page's firmware update has nothing to work with. The FTDI refresh step and the device list are empty stubs, and the service log text is always blank. The update preparation needs the catalogue's models and the link, request, field and vendor state. Without that, production staff cannot prepare and follow a firmware update.

Right now the loop hooks only return empty values. The production window copies the catalogue entry's calibration commands, but nothing turns the catalogue into something the update preparation can consume. Each catalogue row up to catalogueCount has a name, modelCode, updateFlags and firmwareUpdateConfig. The preparation needs exactly those per model. It also needs the shared state: link, requests, fields, the current entry's name, the vendor's companyShortName and the service log. I add two helpers next to linkContext, interpretationContext and parameterContext, following the same pattern. One projects the rows into a vector of UpdateModel. The other bundles everything into a PreparationContext.

The context takes the models by reference, so the caller has to keep that vector alive while the context is in use. I probably should check that any context holding a reference is used only within the step and never stored. AppState gains a ProductionState, an UpdatePreparation and a shared ServiceLog, so the context gets a log that always exists. The hooks then read ftdiDescriptions and the log text, and the window shows the log's progress. A test should check that updateModels keeps row order and stops at catalogueCount, and that the context carries the current entry's name.